The lane save endpoint stores whatever integers it receives. That includes lane numbers the board does not count, such as 0, negatives, or numbers above the board's lane count, and loop distances no cabinet has. An empty payload even saves lane 0. Any such row makes every speed for that lane wrong. The API should refuse the same values the page refuses, with a clear 400 message.

Right now RotaAPIGravarFaixa only checks that the payload parses. If the builder reports it valid, the lane goes straight to the insert or update with no range checks. So an empty body writes lane 0 with zeros, and extreme ints like 2147483647 are written as sent. The current test even depends on that. The page already limits these fields, so the server has to enforce the same limits or a direct POST gets around them. I'll check right after parsing, before any database work. Lane must be from 1 to ctx.fontesFatos.faixasPlaca, using the board's own count rather than a hardcoded 8. Distance must be from 50 to 1500 cm, kept in named constants. Each failure gets its own 400 message that states the allowed range.

Edge cases to check: 0, negatives, 9 and very large lane numbers. For distance: 49, 50, 1500, 1501, 0, negative, and a body missing distancia_laco_cm, which defaults to 0 and must be refused. Other fields stay as sent. The existing tests need rewriting to use valid lanes and distances. The database-failure test also has to use in-range distances under a tighter CHECK so that it still reaches the SQL. A new test should confirm every refusal returns the exact message and that nothing is stored.